When the metabase's secret file has been opened up to others, for example chmod'ed to 0644 by hand or by a restore, it stays that way. Ordinary writes to the store, including writes of non-secret values, never tighten it again. Every write should bring the secret file back to its private mode and tell the embedding application which file it repaired and what mode it had before, as the registry already does for its private keys.

Today the secret file's mode is set only in Replace, when a secret file is freshly written, so any store write that doesn't rewrite it leaves it as loose as it is. Modify takes the store lock and goes straight to Refresh. I'll have Modify first lstat the existing secret file under the lock and narrow it. A missing file is fine. A file that isn't regular, or a failed chmod or chown, gives MB_E_WRITE_FAULT. On a real repair I call a registered plain function pointer with the file and its old mode. The allowed mode is normally 0600. It is 0640 with the directory's group when running as root and that group isn't root's. I'll move that rule into a helper that both Replace and the repair use. Group bits count as wrong when only 0600 is allowed or the group differs.

The test stores a secure record, then chmods the secret file to 0644 and writes an unrelated dword. It then expects the file at 0600, since tests probably run unprivileged. It also expects the handler saw that path and mode 0644. The handler takes no context, so it records into globals and is cleared afterwards.